The display-presentation benchmark builds its SDL backend by itself, so it can drift from the other display benchmarks in how the backend is set up. It should get its backend from the shared benchmark display code, so that full-frame, quarter-screen and idle numbers stay comparable with the rest of the suite.

Right now `TheDisplay()` calls `platform::CreateSdlBackend()` directly and includes the platform backend header for it. Nothing else in this file depends on that header as far as I can tell. The shared display benchmark code exposes `bench::DisplayBackend()` through `bench/display/FrameTimer.h`, so I switch the include and the single call site to it. The rest of the setup stays as it is: the `Open(d.screen)` check, allocating `width * height` pixels and pointing `screen.pixels` at them. The backend is about to start merging more than `kMaxRects` update rectangles into one bounding box. Measurements should therefore go through one common construction path, not a private copy.

I still need to check that `bench::DisplayBackend()` returns something that works with `d.backend`'s type. It should probably return the same owning pointer, or null when no display is available. It also needs to honour the same window-size request under Xvfb. Otherwise the failed-open path and the 1920x1080 assumption in the header comment would no longer hold. The build target for this benchmark may need to link the shared bench display code. A quick check is that the benchmark still opens and presents a full frame and a quarter rectangle.